Today a serial port that fails to open, or an adapter that disappears mid-run, produces only a message string. Callers such as detection and the transmission flow cannot tell whether the port is absent, in use, refused by permissions, unusable, or lost partway through. A machine-readable category of what went wrong should come alongside the text, so the interface can respond to each kind differently.

Right now QtSerialControl::open returns an empty string on success or a described failure. Those failures cover a missing device, a refused speed, and whatever openFailure maps from port_.error(): DeviceNotFoundError, PermissionError (split by an access() check into a dialout hint versus "in use by another program"), OpenError, and a default that falls back to errorString. noteError records a one-time "device was disconnected" fault on ResourceError. All of this is text only. The transports share a problem category with the values None, Absent, Permission, InUse, Unusable and Lost. So I record problem_ at each point where a message is chosen. That gives Absent for no such port or device, Unusable for a refused speed and for the default branch, Permission only when access() fails, InUse for the access-ok permission case and for OpenError, Lost in noteError, and None once the open succeeds. openFailure has to stop being const because it now writes the member.

I am keeping the string return instead of replacing it with an enum, because callers already display these exact messages. The virtual and stream transports set the same categories. Detection and Transmission read problem() and fall back to Unusable when it still says None. Tests should check that each error branch sets the matching category, that a successful reopen resets it to None, and that a disconnect reports Lost. Lost should be set only alongside the first fault message, so repeated resource errors don't change it.